Loading a scene with large shadow-casting meshes is slow on virtual machines that back memory on first touch. The per-object data that is built only once per load sits in large-block (huge page) storage: the triangle lists, the volume's edges, extruded vertices, triangle planes and edge-triangle pairs. Filling fresh huge pages on such machines is several times slower, so the load pays for it every time. Loading should be as fast as with ordinary memory. The index lists that every update writes anew should keep their large-block storage, because per-frame performance must not regress.

Today the shadow volume code keeps almost everything in `LargeList`: `edges`, `vertices`, the four `planeComponents` and `edgeTriangles` inside `VolumeGeometry`, and `SceneObject::triangles` and the pending object's triangles on the loading side. The comment on `IndexList` says a frame's update streams through the lists whole, which is how they all ended up in large blocks. Only some of them are touched every frame, though. The side and cap index lists are rewritten on each update, except a back cap that holds the whole mesh, which is filled only once and kept. Edges, planes, edge triangles and the triangle list are built once, in `BuildEdges`, `BuildPlanes` and their neighbours, and only read afterwards. The extruded vertices are probably written per frame by `ExtrudeVertices`, but their buffer is sized at load.

The load cost comes from first touch. On a VM that commits memory lazily, writing into fresh huge pages is much slower than writing into ordinary pages. The once-per-load lists are written exactly once, while freshly allocated, so the whole slow first-touch cost falls on them with no per-frame gain to offset it. The lists rewritten every update amortise that cost and probably do benefit from large pages. So I am splitting by write pattern. `IndexList` stays `LargeList<std::uint32_t>`, and everything built at load becomes `std::vector`. I will update the comment on `IndexList` to state this rule and why, so nobody moves these lists back. I considered changing `LargeList` itself, for example to pre-touch or to fall back to small pages, but that would slow the per-frame index lists too.

In this file the work is mostly type plumbing. `FirstEdgeIndex` takes `std::vector<Edge>`, and `RefersToMissingVertex` takes `std::vector<Triangle>`. The `FlagFacing` signature gets an array of vectors. The local references in `BuildEdges`, `BuildPlanes` and `BuildCaps` change type, as do the loops over `planeComponents` in `BuildPlanes` and `Reset`. `FlagFacing` reads through `.data()` with `__restrict` pointers, and a vector gives the same contiguous layout, so vectorisation should be unaffected. Alignment may differ from what `LargeList` guaranteed, and I need to check that no code assumes it. `Reset` calls `Release` on vectors now, so `Release` needs an overload for `std::vector` that actually frees the capacity, or it must already be generic. I still need to check that.

Other places follow. `SceneObject` no longer includes `LargeBlocks.h` and holds `std::vector<Triangle>`. The OBJ loader's pending object changes the same way. The accessors `Edges()` and `Vertices()` return vector references, so callers such as `AppendPieces` and the test helper `AnyNaN` change with them. The test `MakeObject` can assign the triangles directly instead of calling `assign`. Any remaining `LargeList` users of these members would fail to compile, which makes stragglers easy to find.

Behaviour should not change at all. The tests should pin down that volumes built from the same meshes give identical edges, planes, vertices and index lists. Rejection of meshes with out-of-range vertex indices must still happen before any list is built. After `Reset`, the released lists should be empty and `PlaneCount()` should be zero.